The command-line export builds a full widget table only to learn how the grid is laid out, so it needs a widget application. It should produce the same columns and row heights as the window shows when it opens, without creating any widgets.

Today `TKDMGridHeader::sizeHint` sets each title row's height itself. It takes the larger of the stock `QHeaderView` hint and the font height plus 8, then multiplies by `TitleRowCount()`. That padding rule lives only inside the widget. Anything that wants the title row height without a live header has to copy the `+ 8` or build the widget. The export command currently builds the widget, which is the thing I want to stop doing.

So I am moving the rule into a free function in `KDMGridLook.h` that takes only a font height. The header calls it, and the headless look used by export can call it too, with font metrics from a `QGuiApplication`. I keep the `std::max` against the base `QHeaderView` hint inside the widget, because that part comes from the style and only exists when there is a real header. The catch is that if a style ever asks for taller rows than the padded font height, the window and the export could differ. That probably needs a look. The new function must keep the current padding exactly, so the window does not change. A test should check that it gives the font height plus 8. It should also check that the export's title rows match the header's `sizeHint` under the offscreen platform.